Key changes on an NTX index are not properly guarded today. AddKey can be called outside an update or rebuild. An index whose unused offset-table entry points outside the page opens and reads without trouble, and a later insertion can then write an item outside the page or over another item. Both cases should be refused with a clear error before anything is written. The duplicated flush-failure handling should also be tidied up.

Right now AddKey has no check on InUpdate_, so a caller can change keys without an update and nothing gets flushed or versioned. The page checks run on read and cover only what reading uses: the offset entries for the keys and the last child. Insertion rotates the whole offset table of max items + 1 entries, so an unused entry holding a bad slot offset, such as 1020, becomes a write target. I'll make AddKey raise "THXNTXIndex.AddKey: keys change only inside an update!". Before a page receives an item, it must pass an IsPermutation check on the full table, reported through Corrupt with the page offset. The result is cached in a new Writable flag on the buffer node, next to Checked, so each page is checked once. The flag is cleared on re-read and in GetNew, and set by AllocPage for every page it hands out, whether taken from the free list or newly laid out at the end of the file.

While here, EndUpdate and EndRebuild repeat the same try/catch around Buffers_.Flush, so that moves into a FlushPages helper. FailWrite should skip Poison when Failed_ is already set. Separately, the item after the last key should keep its recno and key zeroed, as other writers keep them, which DropLast and ClearRecKey handle. A test should open a two-level file with entry 35 of the 34-key leaf at 2048 corrupted. Opening must succeed, and AddKey inside an update must then fail with the permutation message for page 2048.